The network stream code looks up the player's main character in several places, and at least two source files each carry their own identical private helper for it, while __CanActMainInstance repeats the same lookup inline. The duplication should go. There should be one shared way for the stream's packet handlers to get the main character, or null when there is none, so the handlers stay consistent and easier to maintain.

Today this file has an anonymous-namespace MainInstance() that takes CPythonCharacterManager::InstancePtr() and returns GetMainInstancePtr(), or null when the manager is missing. RecvPointChange and __CanChangeEquipment call it. The target, damage, duel and special-effect handlers in another file use the same helper, defined there through its Characters() wrapper. __CanActMainInstance writes the same logic out inline. This is three copies of one null-guarded lookup. A static member function next to FindInstance(vid) in the stream class fits best: it is declared once, every packet file of the stream can reach it, and __CanActMainInstance can call it as well. A shared free function would need its own header. Keeping the per-file copies would leave them free to drift apart.

Nothing about behaviour should change. The new FindMainInstance must return null when the character manager is absent, exactly as the old helpers do, so checks like `!main || main->GetVirtualID() != vid` and `main && main->IsAttacking()` keep their meaning. I delete both local MainInstance definitions and rename every call site, including the repeated calls in RecvTargetDropInfoPacket. A test should confirm that point changes still apply only to the main character's VID, and that equipment changes are refused while it is attacking.